The scene reader refuses counts past the classic limits when too few rows follow, but nothing checks a count of exactly the limit. Such a file, ending early, must still load with only a "file ends early" warning, so older scenes keep working.

Today a count past the classic size is a promise. For example, 11 lights with no complete rows is refused with an error that names the line and says every counted row must be in the file past 10 lights, and "0 0 51" is refused. At exactly the classic size a count promises nothing: missing rows keep their start values and the reader only warns. That boundary is where an off-by-one would hide. A "greater or equal" in place of "greater" would break old files that end early, and no test would notice. I still need to check that each limit in the reader is compared strictly.

I will pin the boundary for each counted table with a test loop. The cases are 10 lights, 20 and 50 in the second and third counts, and a fourth count of 200 after one material row. Those last limits are probably the classic sizes of the other tables. Each file ends early, with a partial row or only a few rows. Each must be accepted, print "warning: file ends early", and print no "error:". I use SCOPED_TRACE so a failure names the case.